The detail-field typing test wraps its undo check in an if/else with a bare assertion macro in each branch. That shape is fragile and can draw compiler warnings about an ambiguous else. I want the check written plainly so it builds cleanly and stays easy to read, with the same meaning.

Today the test branches on `f.MultiLine`. In each branch, with no braces, it calls `EXPECT_TRUE`: on the `QPlainTextEdit`'s `document()->isUndoAvailable()` for multi-line fields, and on `QLineEdit::isUndoAvailable()` for the rest. gtest assertion macros probably expand to their own if/else-style statements. Nesting them in an unbraced if/else is the usual trigger for dangling-else warnings, and it is easy to break when someone adds a line to one branch.

I could just add braces. But a few lines above, the test already picks the text to compare with a ternary over the same two control types. Computing an `undo` bool the same way and asserting it once matches that style and leaves a single assertion. The check stays the same: it still requires that undo takes back the typed text rather than a reload. The one cost is that a failure now names only `undo`, not the full expression. The loop over fields already tells which field failed, probably through its trace context, so that is acceptable. Nothing else in the test has to change.